Two of the publisher container tests are harder to read and trust than they should be. In the reading test, each case hides its input container behind a small callable, so a reader has to follow a lambda just to see which bytes a row feeds in. The layout test works out the expected key fingerprint with the same kind of arithmetic the code under test presumably uses, so it does not check anything independently. I want every case to state its input bytes plainly, and the header fingerprint checked against a known, independently computed value.

In `ktlpack_reading_test`, each entry in the `case_t` table carries a `std::function<bytes_t()>`, and the loop calls `row.container()` before writing `case.ktlc`. Most of these lambdas just return `good` or `unsigned_container`, or copy one of them, change a single byte and return the copy. Two cut a range, and one calls `pack_copy_with_wrong_size()`. The deferral buys nothing. The rows never depend on state that changes between iterations. The lambdas only make five-line blocks out of what is really "good, with byte 400 flipped", and they are the only reason `<functional>` is included.

I'll make `container` a plain `bytes_t` and build each value where the row is written. For single-byte edits, a small local lambda `changed(bytes, at, value)` takes the vector by value, sets one byte and returns the copy. That keeps every row to one line. The XOR cases pass `good[400] ^ 1` and `good[good.size() / 2] ^ 1` as the new value, so they still flip the same bit as before, just spelled as an assignment. A helper that XORs instead would read a little better for two rows but worse for the two rows that set absolute values (`4` to `3`, and `100` to `1`). One assigning helper covers all four. The cut cases become direct iterator-range constructions of `bytes_t`, and the good, wrong-key and unsigned rows simply copy the existing vectors.

There are some edge cases. `changed` takes `u64` and `u8`. The `size_t` index converts cleanly, and `good[i] ^ 1` is promoted to int and narrowed back to `u8` with no loss. Building everything up front means `cases` now holds about ten full containers in memory at once instead of one at a time. For test-sized data that is fine. The one behavioural shift is that `pack_copy_with_wrong_size()` now runs while the table is built, before the first row is checked, rather than when its own row comes up. If that helper writes files in the test directory or touches shared fixture state, I need a look to confirm it doesn't clash with `case.ktlc`. I probably expect it doesn't. The offsets themselves (400, 4, 100, the cut at `end() - 1000`, the header cut at 667) and all expected results and inspected strings stay exactly as they are.

In the layout test, `header_names_the_signing_key` currently rebuilds the fingerprint. It OpenPGP-encodes the modulus and public exponent, hashes them with SHA-1 through Crypto++, and compares the result to bytes 8 through 28 of the container. That is a second implementation of the same recipe, so it would agree with a shared mistake. I'll replace it with a fixed hex string for the development key, computed independently, and compare against `to_hex(container_.data() + 8, 20)`. A comment will say what the value is. The `<cryptopp/sha.h>` include then goes. `<cryptopp/rsa.h>` stays, since other code in the file may still use it.

That constant ties the test to the checked-in development key. If the key is ever regenerated, the expected value has to be updated by hand, and the comment should make that clear. I also need to confirm that a `to_hex` overload taking a pointer and a length is available to that test. The reading test already uses `to_hex` on a hash, so it probably is.

Nothing outside the tests should change. What the tests must still pin down is the same as before. Each malformed or altered container gets its exact result name and inspected lines, the wrong-key row gets `unknown_key`, and the header carries the magic, version 2, a 20-byte fingerprint equal to the known value, zeroed reserved bytes from 28 to 156, and a non-zero signature region from 156 to 668.